When the ingest ledger can't be written, the run stops with a bare error that doesn't say which catalogue failed or what became of the copies already made. Now that the catalogue can be a server as well as the station's file, the message should name the catalogue and tell the user that the copies stay put and that running the card again completes the ingestion.

In ledger_checkpoint, once copies are flushed when needed, a failed state.ledger.store(flush) appends a fixed line about not writing the ledger "to the database" and fails with "Can't write the ingest ledger". That was vague enough with one local file. With CARDWRIGHT_CATALOGUE able to point at a PostgreSQL server, the user can't tell which store refused, and may fear a half-recorded run. I'll take the path from state.ledger.database(), falling back to an empty string when there is none, and put it in both the report and the failure through text_with_path. As with a full disk, I won't try any cleanup. Each store is one transaction, so the ledger still holds everything it stored before, whole, and the next run finds those copies and finishes the rest. The message should say exactly that.

I still need to check how text_with_path renders an empty path. The printf message would read oddly with an empty name. The ledger tests are being parameterised over file and server stores, and the kill-and-rerun case there shows the next run finishing an interrupted ingestion. A test should also pin down the new message text, naming the catalogue.